The integer codes for node lifecycle events (enter, exit, enter-transition-did-finish, exit-transition-did-start, cleanup) are defined privately in more than one source file. The clipping node and the base node each keep their own anonymous-namespace enum, and the two have to match by hand whatever the script bridge expects. The wanted outcome is one shared definition, kept next to the script engine's other event types, that every caller uses. That way the values sent to the JavaScript and Lua bridges cannot drift apart between node classes.

At present the clipping node's onEnter, onExit, onEnterTransitionDidFinish and onExitTransitionDidStart pass codes from a file-local ClippingNodeEvent enum to ScriptEngineManager::sendNodeEventToJSExtended. The values are kEnter 0, kExit 1, kEnterTransitionDidFinish 2 and kExitTransitionDidStart 3. The base node has its own NodeEvent enum with the same four values plus kCleanup 4, and it uses those codes for both the JS and the Lua dispatch. Nothing ties the two enums to each other or to what the bridge decodes. A renumbering or a new action in one place would silently send the wrong event from the other.

I plan to declare a ScriptNodeAction enum in the script support header beside ScriptEventType, with values 0 through 4 as they are today. Then I delete both local enums and switch every call site to the kNodeAction names. I could promote one of the existing local enums into a header instead, but their short names like kEnter and kExit are too generic to expose outside an anonymous namespace. Prefixing them with kNodeAction keeps them from colliding with other enumerators once they are shared. The numeric values must not change, because the scripting side probably depends on them. Neither function signature changes here, so the enum values are probably still converted implicitly to whatever integer parameter type the bridge takes. That is worth checking. Other node subclasses or bridge code may carry similar private copies, and I need to look for them.

No behaviour should change. A test can pin down that each lifecycle call on a JS-typed ClippingNode and Node still passes 0, 1, 2 and 3, and that Lua dispatch on Node still gets the same codes. A static check on the enumerator values would also guard the numbering.